The fuzz harness for the monitor's caption and poll answers accepts inputs long enough for up to eight polls. Extra polls add length without reaching new behaviour, which wastes fuzzing time. The input size cap should allow only as many polls as are actually useful.

Right now LLVMFuzzerTestOneInput rejects inputs shorter than 4 bytes. It also rejects anything longer than 4 bytes of PC time, plus one kCaptionAnswerLength, plus 8 times the sum of kStatusAnswerLength and kCoilAnswerLength. Each poll only reacts to the state that the previous poll leaves behind. So a short chain of polls already covers every transition, and a sequence of eight mostly repeats those transitions. The fuzzer spends mutations and execution time on long inputs that explore nothing new.

I'll lower the multiplier to 3 and update the comment to say why a poll after a poll is enough. The minimum size and the 4-byte time prefix stay as they are. The loop that consumes the polls probably just stops when the data runs out, so a lower cap needs no change there, but I still need to check it. Any existing corpus entries longer than the new bound will now be ignored, so it may be worth pruning them. A quick check should confirm two things: an input of exactly four bytes, one caption answer and three full polls is accepted, and one byte more returns 0.